The test support helpers cannot yet check what the window system does to a window while a program wait is under way. ModalBoxes::escape does not press Esc. It calls reject() or close() directly, so a box that is meant to ignore Esc still looks as if Esc dismissed it. Tests need an Esc that behaves like a real key press, sent to the focused control. They also need a way to minimize and restore a window, and a way to raise it by starting the program a second time, with a check that the restore's show actually reaches the window.

Today ModalBoxes::escape skips the keyboard entirely. It casts the box to QDialog and calls reject(), or calls close() on anything else. That gives the same result whatever the box thinks of Esc. For Cancel Run's Yes/No questions, which must stay open under Esc, their own close box and Alt+F4, a test built on this helper could never show that Esc is refused. The helper itself closes the box.

I will make escape send a real KeyPress and KeyRelease of Qt::Key_Escape, with no modifiers, to box.focusWidget(), falling back to the box when nothing has focus. A press on the focused control travels up to the box the way a key from the keyboard does. Whatever the box's own key handling decides is then what the test observes. I prefer this to calling keyPressEvent on the box, because a real key arrives at the focused child first, and a child could take it.

There is a catch. The eventFilter path for an unexpected box used escape to get rid of it. Once escape honours the box's refusal, a Yes/No box nobody expected would stay open, and the test would hang inside that box's wait. So the unexpected-box path needs the old forceful behaviour, reject() for a QDialog and close() otherwise, inlined there. It is still posted with QTimer::singleShot on the box, and ADD_FAILURE still reports the box.

The other need is disturbing a window during a wait. minimizeAndRestore calls showMinimized, expects isMinimized, calls showNormal, and expects the window to be restored. raiseBySecondStart minimizes the window, starts the program again through QProcess, waits via spinUntil until it has stopped running, and expects a normal exit with code 0. It then expects the window to be restored by whatever hand-over the second instance uses. Both check that exactly one spontaneous QEvent::Show reached the window. That is how I tell that the window-system-driven restore really arrived rather than being swallowed by the nested wait. A small event filter counts those shows. It removes itself in its destructor, holding the window in a QPointer in case the window is deleted mid-test. The new includes are QKeyEvent, QProcess and support/event_loop.h.

The tests that use these helpers pin down the behaviour. The editor tests run a minimize and restore inside a lookup, a message box, a modal window or pumpMessages, then a close, and expect the questions only after the wait returns. The wizard test does the same with a second start. Cancel Run's test expects Esc, close() and the window manager's close all to leave its Yes/No questions open. Whether the count of spontaneous shows stays exactly 1 on every platform still needs a look on the offscreen and real backends.